Every seam a test must stand in for (the clock, keys, joysticks, sound and MIDI devices, message boxes, display queries) is its own loose global, each set and reset separately. We want a single place that stands in for the computer, with message boxes routed through it like the rest.

The message box header declares its own hook, lpFullScreenMesBox. The wiring sets it to route boxes through the display's dialog mode when the game is full screen, and tests set it to their capture. MesBox calls it when it is set and otherwise falls back to MessageBoxA on the active window. The MIDI stream table and the other services each follow the same pattern with their own pointer, so a test has to reset every one of them, and the wiring test needs a static_assert per table. Folding them into one machine table with one global means a test overrides one entry or the whole machine, and a single size check covers every service.

For this header, I drop the extern and its long thread note and point to Machine.ShowBox instead. The plain MessageBoxA fallback stays for the time before the wiring runs. MesBox's definition reads Machine.ShowBox. Tests that set the old pointer switch to OverrideMachine, and the full-screen test should still check that an existing capture is left alone.